Over the UDP phone connection, a feedback frame can reach the phone before the hello reply, and the phone must read the reply first. Slow writes also queue every feedback frame in turn. Outdated feedback should give way to the newest.

Right now the hello reply and feedback both go through `send`. In `FrameStream`, `send` runs `writeFrame` on the strand, which takes `writeLock_` and writes and flushes each packet in turn. Nothing marks the reply as the frame that must come first, so feedback can be written before it. The lock also makes every feedback frame wait its turn, even though feedback is a state and only the newest one matters. I keep `send` for feedback and add `sendReply` for the hello reply. It calls the stream's `sendFirst`, and `frames_` is built with `FirstFrame::awaited`, so the stream holds feedback back until the first frame has been flushed whole.

A queue under the lock would still deliver stale states. So I use a single waiting slot instead. The task that is writing drains the slot after each flush, and a newer frame replaces one that has not started yet. Feedback sent before the reply sits in that slot and follows the reply. If a write fails or is cancelled, the slot is cleared. The usage comment in the class header has to say `sendReply`. Whatever code writes the reply probably has to switch to `sendReply` as well, and I still need to check that. A test should pin two things: feedback queued before the reply arrives after it, and several feedback frames sent during a slow write collapse to the latest one.